A reading the user waits for, such as a long list or a category's values, always runs in at most four parts side by side, whatever the machine. On machines with more cores this leaves speed unused. The number of parts should follow the machine's cores, kept within sensible bounds.

Today the header fixes the cap as a compile-time constant, kMostReadParts = 4. It is used in two places: IdRanges clamps the range count between 1 and that cap, and ReadKeywordGroupRows takes the smaller of the statement count and the cap. I want the cap to come from std::thread::hardware_concurrency(), clamped to between 2 and 8. More than eight connections gain little. The lower bound of two also covers the case where hardware_concurrency returns 0 because the core count is unknown. A constexpr cannot hold a runtime value, so I replace the constant with a function MostReadParts() that computes the value once in a function-local static and caches it.

Every user of the old name has to switch over: IdRanges, ReadKeywordGroupRows and the header comment on IdRanges. Other callers probably exist and still need a grep. A test should check that MostReadParts() falls within 2 to 8. It should also check that IdRanges never returns more ranges than MostReadParts(), that each range still holds at least kFewestIdsARange ids, and that the ranges together cover every id from the least to the greatest.